When a download fails, the error text DownloadToFile hands back is in English and names an internal temporary file rather than the file the user asked for. Users see messages that don't match the rest of the Chinese interface and can't tell which address or file went wrong. Failures should read as Chinese sentences that name the address or the user's file.

Today every Fail call in DownloadToFile passes English text. Several of them also name the wrong file. "cannot create" and "cannot write" name temp, the ".part-" file built from the UTF-8 target. "cannot replace" names target, the converted path, not the GBK path the caller passed. A libcurl failure returns curl's own message with no hint of which address failed. I'll make each message a Chinese sentence, and every one except the empty-argument message quotes url or path in 「」 exactly as the caller passed them, so the message stays GBK throughout. Curl's reason goes through Utf8ToGbk and stays in English inside a sentence naming the address. Translating curl's many codes myself isn't worth it.

The test should pin what is mine and leave curl's wording alone. For the missing file:// source, I compare only the prefix "下载「url」". Its length is the address plus the GBK bytes of the surrounding words, which is probably the 8 in the test. Whatever curl says after it goes unchecked. The uncreatable folder case can be matched exactly, since that message comes entirely from my code. I compare through GbkToUtf8 so a mismatch prints readably. The existing checks stay: the target keeps its old contents and no temporary file is left in the directory.